The simulated receiver ignores its second gain stage, so the light it returns is the same whether control word bit 6 is set or clear. Bit 6 should change the simulated trace level as the real receiver does. Otherwise code that switches the second stage cannot be exercised against the simulator.

In TSimMeasure::LightAt, when a fibre is present and ns is non-negative, the backscatter level comes from SynthLevelAt. It is scaled by LightScale and by a gain factor that depends only on bit 2 of ControlWord: with bit 2 set, the factor is 10^(-GainSwitchDb/5). Bit 6 has no effect. I add a StageDb setting, defaulting to 0.8, and multiply a second factor into the gain: 1 when bit 6 is set, otherwise 10^(-StageDb/5). I use the same dB-per-/5 convention as the existing switch so the two stack consistently. A separate branch or lookup table would be overkill for two independent bits.

Non-finite levels and negative times still add nothing, and the final clamp to 0..1 stays. With bit 6 clear the trace drops by StageDb. Any existing test expectations that assumed bit 6 was irrelevant probably need a look. A test should compare LightAt with bit 6 set and clear, and check that the ratio matches StageDb both with and without bit 2.